Saving a file always replaces the target once the temporary copy is written. Callers can't make a last-moment check just before the swap, such as confirming the file hasn't changed on disk. If that check says no, the save should stop and leave the existing file untouched. The caller should learn that nothing was written.

Right now SaveStringToFile resolves the path through fileReplacedBy and throws if the folder can't be created. It writes the bytes to a temporary file, then calls saveSteps().replace to swap it in and syncs the folder. Nothing runs between writing the temporary file and replacing the target, so a caller can't decline at that point. The window matters because writing may be slow, and the caller's view of the file may have gone stale by then.

I'll add an overload that takes a std::function<bool()> mayReplace and returns bool. I'll keep the two-argument form by having it forward an empty callback, so existing callers stay unchanged. I'm not checking before the write because the point is to decide as late as possible. When the callback refuses, I delete the temporary file and return false rather than throwing, since refusing isn't an I/O error. Real failures still throw FileError. The header needs the new declaration. Tests should check that a refusal leaves the original content and no leftover temp file, that acceptance returns true, and that an empty callback behaves like before.